A second SIGTERM or SIGINT sent to a program that runs until stopped ends it with status 0. That looks as if the stop finished its work cleanly. It should end the way the signal itself would, with 128 plus the signal's number, so callers can tell an interrupted run from a completed stop.

Today the header declares StopSignals::kExitStatus as 0. The handler, onStop, calls _exit with that value when g_requested was already set, which is the second signal. So a forced end reports success. A supervisor or script then believes the orderly stop completed, even though the program may have been cut off mid-work. A fixed constant can't fix this, because the right status depends on which signal arrived. The handler already receives the signal number, so I'll have it exit with 128 plus that number, the shell's convention for a signal-ended program. I'll drop the constant and rewrite the header comment to say what the status is now, noting that it used to be 0.

A test should fork a child that creates a StopSignals and raises SIGINT and then SIGTERM. It should check that the child ends with 128 plus SIGTERM, and not with the fallback _exit value, which the test sets to 9. Separately, the follower's kept-rows write should sit inside a StopSignalsHeld, so a second signal can't interrupt it halfway.